Today, `quenbar gsm in.raw out.wav` can empty its own input when the output names the same file. That happens with the same name, a hard or symbolic link, a path through "..", or a linked folder, and the audio is lost. The command should refuse such an output, leave the input whole, and say plainly that the output is the input. Separately, paths longer than Linux accepts in one call (4095 bytes) should work for conversion and recording.

Right now gsmCommand opens the input stream and hands the output path to gsmwav::convertPcmToGsmFile. It exits 1 with resultText(result) when conversion fails. The other changes have the output side opened by a "wb"-like call that refuses any file matching a kept identity and returns QUENBAR_GSM_OUTPUT_UNAVAILABLE. So the library keeps the input whole, but the CLI message would only say the output is unavailable, which is confusing. A string compare of paths can't catch links or "..". Only the device/inode pair (volume/index on Windows) identifies the file reliably. So before closing `in`, I check whether the result is OUTPUT_UNAVAILABLE. If it is, I compare platform::fileIdentity of the open stream with platform::pathIdentity of out16. When they match, I print "the output is the input file; it is left as it is" in place of the generic text. I only make this check on that one result code, and the stream must still be open for fileIdentity to work.

The tests need two things. First, for every name from namesOfTheSameFile, the command returns 1, stderr contains "is the input", and the input bytes are unchanged. Second, with a 5000-byte folder path from makeDeepFolder, the command succeeds and reports "10 blocks" for 6400 bytes of PCM. Its output, read back through the short alias, should match what Wave2GSM610 writes for the same input at a short path. That shows long paths go through the same conversion and aren't just accepted.